The title group box keeps its own copy of the routine that measures the widest line of a multi-line caption, even though the caption-fitting code already has the same routine. Both should share a single implementation, so that two-line titles and captions are always measured the same way.

In `SetFittedTitle`, once `CaptionOnTwoLines` has split the text, the loop shrinks the font with `SmallerCaptionFont` until the widest line fits within `room`. The file-local `Widest` splits the text on newlines and takes the largest `horizontalAdvance`. The caption-fitting code has an identical `WidestLine` in its anonymous namespace. Two copies of the same measurement can drift apart, and then a title and a caption would disagree on whether the same text fits.

I am moving `WidestLine` out of that anonymous namespace so it sits beside `CaptionOnTwoLines`, which this file already calls. Then I can delete `Widest` here and call `WidestLine` instead. The shared header probably needs a declaration next to `CaptionOnTwoLines`, and that needs checking. Behaviour should not change. A test should check that the fitted font for a two-line title is the same as before, including when the font cannot shrink any further.